The joystick-to-keyboard mapping and the scan-code-to-character conversion are written entirely with bare numbers like 28, 42 or 209. Nobody can tell which key a case handles without looking up a scan-code table, which makes the button assignments hard to review and easy to get wrong. Game code that calls the engine's built-ins has the same problem when it asks whether a key is held. I want every key these functions handle to have a readable name that game code can use too. Behaviour must stay exactly the same.

Right now `ScanCodeHeld` switches on raw scan codes and returns whether a joystick button or axis is active. For example, 1 needs both `b[7]` and `b[8]`, 200 and 208 read the sign of `s.y`, and 203 and 205 read `s.x`. `ScanCodeToChar` maps 14 to 8, maps 28 and 156 to 10, sends a set of modifier and lock codes to 0, and otherwise truncates the code to a byte. It then zeroes anything under 32 that is not 8 or 10. The numbers follow the usual PC set-1 layout: 1 is Escape, 28 is Return, 42 and 54 are the shift keys, 200 to 209 are the arrow and paging keys, 221 is Apps, and so on. Only the bare numbers say this.

My plan is to give each of these codes a named constant in the console input header. Each case label then reads as the key it means, such as Return, LeftShift or PageDown. The built-ins header that game code uses needs to include `console/console_input.h` so those names reach game code. I'd use plain constants or an unscoped enum, not an enum class. The switches take a `uint32_t`, and an enum class would force a cast at every case label and every call site.

The main risk is a typo in a value, so each constant must equal exactly the number it replaces. Some buttons stand for two keys on purpose: `b[2]` for both LeftControl and S, `b[0]` for A and Z, `b[1]` for D and X, `b[3]` for W and CapsLock. `b[7]` serves PageDown and also half of the Escape chord. The rename must not "tidy" any of these overlaps. Return appears in both functions, so both uses must refer to the same constant. The byte truncation in the default branch stays as it is. Other places that test scan codes with literals probably deserve the same treatment, and I still need to check for them.

A test should check each named constant against its expected number. It should then run a table over every handled code, with a few buttons and axis states set. That table should pin down the results of `ScanCodeHeld`, including the two-button Escape chord and both axis signs. It should also pin down the results of `ScanCodeToChar` for Backspace, both Enter keys, the modifiers, and an ordinary printable code.